The HTTP server keeps a private helper for reading a whole file into a string, and the etcd TLS registration keeps another near-identical copy with a different signature. Other code already returns results wrapped as a value or error. I want one shared file-reading routine that every caller uses. I also want this file to check `Error` values and return success explicitly, the way the rest of the codebase is moving, instead of relying on `nullptr` and implicit truthiness. TLS loading and listening must behave exactly as they do now.

Right now `LoadTls` calls a file-local `ReadFile(path, &out)` for the certificate and then the key. That helper opens the file with `std::ifstream` in binary mode and returns `NewError("open " + path + ": " + strerror)` on failure. The etcd registry has its own `ReadFile(path)` with the same body, but it returns `Result<std::string>`. Two copies will drift. The TLS path in the HTTP server should read files the same way the etcd path does. So I'm moving to a single `ReadFile` declared in `platform/core/file.h` that returns `Result<std::string>`, and deleting the local one here. I still need to check that the shared version keeps the "open <path>: <reason>" wording, because operators see that text when a cert path is wrong.

With a `Result`, `LoadTls` changes shape. It checks `cert.ok()` and returns `cert.error()`, does the same for the key, and passes `cert.value()` and `key.value()` to `asio::buffer`. The `Result` objects are locals that outlive the `use_certificate_chain` and `use_private_key` calls, so the buffers stay valid. I could have kept an out-parameter wrapper around the shared routine, but that just keeps a second signature around. Matching the etcd caller is simpler.

The other half is the `Error` convention. This file returns `nullptr` for success and tests errors with `if (Error err = ...)`. Across the project those spots are becoming `OkError()` and `!err.ok()`, probably because `Error` is losing its null and bool conversions. If so, this file stops compiling unless I change the two `return nullptr` sites, in `LoadTls` and at the end of `Listen`. I also need to change the two `if` checks in `Listen`, around `CheckListenPort` and `LoadTls`. I'm using the if-with-initializer form so `err` stays scoped as before. The existing `NewError` messages for TLS and bind failures stay as they are. The `<fstream>` and `<sstream>` includes may become unused here, and that's worth a look.

Tests should pin down three things. A missing cert or key file makes `Listen` fail with an error naming that path. A cert or key that won't parse still produces the "tls: certificate …" or "tls: private key …" message. A good pair with a free port returns an error whose `ok()` is true and leaves the acceptor and TLS context set. A busy port should still fail with the "listen tcp … bind" message and reset the acceptor.